Loading a parameter file takes whatever numbers it holds and forces them into single bytes. A value of 300 reaches the board as 44, -1 as 255, text that is not a number turns silently into the default, and a stick channel beyond the list ends up as something else. A hand-edited or damaged file can therefore put settings on the board that nobody chose. Instead, a file with any value its field cannot hold should be refused as a whole. The message should name the key, its line and the range the field accepts, and nothing from the file should be loaded.

The loader knows which ini key goes to which byte, but it does not know what range each byte accepts. That knowledge is spread across this file. The stick channel combos list 16 channels. The other channel combos list OFF, the 16 channels, 12 serial channels, WP Event, then Minimum, Maximum and Middle. The receiver combo is filled in FillShowLists from an unnamed literal list. List-type parameters get a tail that depends on the control name, through listTail in the anonymous namespace. I want one function, FileFieldOf(byte), outside that namespace, that returns a ByteField: min, max, the last list index, and where poti values start.

The cases follow the combos. The first four ChannelMap bytes take 1 to 16. The rest of the channel map takes 0 to 32, which is 16 + 12 + 4 as the last index. The receiver byte runs up to kReceiverTypes - 1. A List parameter takes 0 to 255, but only up to its last item, counted from Disabled, the channels, the serial channels and WP Event, plus the tail (NoWpEvent takes one away). Above that gap it accepts kFirstPotiByte and up. Every other byte takes 0 to 255 with no gap. To keep the receiver range from drifting away from the combo, I size the receiver array in FillShowLists by kReceiverTypes, so too many entries fail to compile. Counting the items in the built combos would not work, because the loader must not depend on the UI having been filled. The header and the constants probably need a look as well.

The loader reads into a copy of the buffer and refuses on the first bad value. The ini class needs a range-checked read and a line lookup. The tests must pin down exact messages for 300, -5, 12.5, an empty value, Gas=19 and Gas=0, and check that the buffer stays untouched. The older tests that expected wrapping or a default need to change.